The console tee that copies output into the application log only works with narrow std::ostream streams, because it is fixed to char. We want it to follow the standard basic_streambuf and basic_ostream shape, with the character type as a parameter. Only the char form is needed today, since console output is bytes. Existing callers and tests should keep compiling against an explicit char form. Behaviour stays as it is: the same chunking, flushing, locking and restore on destruction.

Right now copy_streambuf derives from std::streambuf. It holds a char buffer of chunk_size, the previous std::streambuf*, and a std::ostream*. xsputn copies bytes in with std::memcpy, and forward() hands the pending chunk to the capture buffer under target->mutex. I'm turning it into a class template over CharT and Traits that derives from std::basic_streambuf<CharT, Traits>. The buffer becomes char_type, and the stored pointers become the basic_ streambuf and ostream types. In a dependent base the names int_type, char_type and traits_type are not found on their own, so I bring them in with using-declarations. std::memcpy becomes traits_type::copy, which is right for any character type, so <cstring> goes away. The header now needs <ostream> for basic_ostream.

I keep the member definitions in the .cpp file and add an explicit instantiation for char there, plus an extern template declaration in the header. That avoids pulling the bodies into the header, and since capture_buffer stores bytes, char is the only form I instantiate; the header comment should say so. A wider CharT would also need thought about how forward() appends to the byte buffer, so I leave that alone. Some callers now have to spell copy_streambuf<char>: the unique_ptr members and make_unique calls in application_log, and the chunk_size reference in the test. The existing tests should still pass unchanged in meaning: nothing is forwarded below chunk_size, and it is forwarded at a full chunk or a flush.